During a diagnosis run, pages are only handed to the archive's compression after each generator finishes. A generator that writes several pages makes compression wait for all of them. Each page file should go to compression as soon as it is saved, so archiving overlaps drawing.

Right now PageImage::save writes the file and, if a record is attached, notes the output name in it. Nothing else learns that a page exists. DiagnosisRun::drawPages calls the drawPage stage once per generator, then scans TD for new *.bmp files and passes them to deflate. Pages from a multi-page generator therefore pile up until the generator returns. The natural place to hear about each page is PageImage::save itself, so I'm giving PageImage an optional callback called with the file name after a successful write. This follows the pattern of setRecord, where an empty value switches it off. The owning pages class forwards a setter for it. The drawPage stage takes the callback as a parameter. RunStages installs it around the draw and clears it on both the normal and the exception path, so the callback can't outlive the loop's locals.

I'm keeping the TD scan after each generator. Some generators probably write files without going through PageImage::save, and the scan catches those. A shared `drawn` set stops any page from being added twice. Test stage lambdas need the extra parameter. A test should check that each saved page reaches deflate exactly once even when the scan sees it again.